The screen tests of the pseudo-assembler form have grown checks that are not about what each test is named for. One test asserts the trace switch starts ticked, another checks the register 0 text and the engine's clock interval after closing, the save test reads the file back by hand and also checks the recent-files menu without settings, and the help-page test closes its pages at the end. These make failures hard to read and tie each test to unrelated behaviour. Each test should check only its own subject, with any helpers kept as small as possible.

Today the fixture carries a traceOff helper that clicks Check1 only when it is ticked, and the compare-sample test uses it from the box callback. The opening test asserts the list, title, fonts and file menu, and also that Check1 starts checked. The exit test, after mnuExit_Click, asserts that the timer is inactive and also that the engine's clock interval is not above zero; after showing again it checks reg(0) as well as the kept registers and image. The save test opens the saved file with QFile, and afterwards checks that mnuRecent is disabled and empty. The help-page test ends by closing pages 1 and 3.

The trouble is not wrong behaviour but checks that have wandered from each test's subject. The initial trace state is not what "opens with its samples, the font and the file menu" is about, so I drop it from the assertions and from the test name. In the exit test, the timer being stopped is the visible effect of ending the auto run; asserting the engine's internal clock interval as well reaches past the screen into engine state, and register 0 after a restart is not one of the "kept" things the test is about. I keep reg(1) and cell(0), which the comments tie to the kept registers and program image.

For the callback I set Check1 unchecked directly rather than keep a conditional click helper. The comment says the trace switch is read before every box, so what matters is its state, not how it got there. One difference I need to confirm: setChecked emits toggled but not clicked, so if the form listens to clicked rather than reading the box's state, the boxes would not stop. The comment suggests it reads the state, but that wants a look at the form before I trust it. With the helper gone the fixture is shorter, and the only user is this one callback.

In the save test I replace the hand-rolled QFile read with rpn::test::readFile, which keeps the byte comparison against the CR LF text but loses the separate ASSERT on open; I should check that it fails clearly on a missing file and returns bytes comparable with the literal. The "without settings there is no recent list" check comes out along with that clause of the leading comment. The settings member comment then only needs to say the settings serve the recent-files tests. Whether a screen without settings still has its recent-files behaviour pinned elsewhere is something I should check rather than assume.

The explicit closing of help pages at the end of that test looks like cleanup rather than a check; I drop it, but I need to make sure the pages object or the fixture teardown closes them, or later tests could find stray windows open and the zoom or focus expectations could shift.

The same trimming runs through neighbouring tests: the encoding test drops the case where the unsavable character first in the text is é ahead of a U+001A, and the reading-choice test drops its "asks nothing" loop, with the comment now pointing at the file-flow tests counting every box; the sample and encoding tests drop their own extras. After the change, each test here should still pin its named subject: the samples, title and shared font on opening; the stop of the timer and the repaint of kept registers, image and marks after exit; the exact CR LF bytes saved and the shortcut reaching the menu; and the yellow mark on STOR with the boxes ending once the switch is off.